Creating a VM can fail partway through, and today such a failure can leave debris or no explanation. If reading a job's wait, return code or status fails, the creation may report failure while the VM stays registered. This matters most for the registration job, which may have registered the VM even though its outcome could not be read. A failed I/O limit read currently answers with no error text. The wanted outcome: whichever of these reads fails, a creation that reports failure leaves no VM, hands back no record and gives a meaningful error message. A creation that succeeds keeps its VM.

The existing I/O limit test shows that a failed TvlVmCfg_GetIoLimit leaves the error text exactly as it was. A creation that fails there would therefore answer with an empty or stale message. The read should instead set "Can't get Virtual Machine I/O limit", as other settings do. The job functions are harder. TvlJob_Wait, TvlJob_GetRetCode and TvlJob_GetStatus are called several times during a creation. The dangerous case is registration: when its job cannot be read, the VM may already be registered. The creation's cleanup probably assumes registration failed and removes nothing. Instead it should look up the VM under the chosen id and remove it whenever the creation is about to answer a failure. I prefer that over trusting the unreadable outcome either way. Guessing "registered" could destroy something that was never there; guessing "not registered" leaves a VM behind.

Rather than pick the calls I think matter, the test fails call k of each function for every k the creation reaches. It knows a call was reached when the function's call count rose by at least k. It stops at the first k that was not reached and caps k at 80 so a runaway loop fails loudly. After each attempt it clears the failures and waits for the simulator to go idle, so a job still in flight cannot register the VM after the check. It then checks three things. A failed result means no VM exists under the id, no env is returned, and the text is non-empty. For the I/O limit read, the text must also contain the expected message; for the job reads, any non-empty text is accepted. A successful result means both the VM and the env exist.

If a VM is left, the test destroys it, so the next k starts clean. That holds even when the first check has already failed. Each function must produce at least one failed creation. Otherwise the injection never hit a path that matters, and the case proves nothing.